The team-collect test fixture carries more than its tests use. Every caller asks for the same fleet pacing, every caller asks about one collector's folder, a general query helper exists only to serve one statement, one include is probably unused, and teardown opens a second named connection just to drop the test database. Please trim the fixture so each helper does only what the tests need. The tests should check exactly what they check now and still drop their database afterwards, so the fixture is easier to read and extend.

Today TearDown closes the test's connection, removes it, then adds a fresh QPSQL connection named "drop" and points it at the postgres database. It drops the test database WITH (FORCE) over that connection, clears the handle and removes "drop". That means two connection names to manage. The connection already registered under database_ is a PostgreSQL connection pointed at the test database. I can close it, set its connect options to the KV_TEST_POSTGRES string plus " dbname=postgres" (probably the later dbname wins, the same assumption the current "drop" connection relies on), reopen it and run the DROP from there. The one catch is Qt's rule that removeDatabase should not run while a QSqlDatabase handle is still alive. So I keep the admin handle in its own block and call removeDatabase after the block ends. The early return when the connection was never registered stays as it is.

The Query helper exists only so Number can wrap it and so the midway-loss test can fire a pg_terminate_backend statement and ignore the result. I fold Query into Number and give Number a short comment: the first value, or -1. The terminate statement then has to return one value, so I wrap it as count(pg_terminate_backend(pid)). An aggregate always yields a row, so Number's EXPECT_TRUE on exec and its next() behave sensibly. The statement still excludes pg_backend_pid(), so the test's own connection survives for the later checks. Using Number for a statement whose value I ignore is a little odd, but it is clearer than keeping a second helper for one call.

PushFleet takes a baud argument and adds --baud only when it is positive. Both callers pass 1'000'000, and the reason for that number lives in a comment at one call site. I drop the parameter, always pass --baud 1000000 with the serial and date arguments, and move the explanation onto PushFleet itself. The pacing has to make a whole read last a few seconds, long enough to kill a collector or cut the server midway. The call sites then read PushFleet(kFleet) and PushFleet(4).

KeptSerials takes a list of collectors and loops over their folders. Both callers pass a single name: names[2] in the three-collector test and "a" in the server-lost test. Taking one QString removes the outer loop and nothing else changes. Each .kvarc file under that folder is decoded, and a file that does not read whole counts as serial 0. The map still lists the collector's name once per file, so a duplicate serial still shows up as a longer list. I reword the comment to say that.

The FleetList.h include looks unneeded now that the list is built by hand as a tab-separated string inside PushFleet. I'll remove it and let the build confirm that nothing else in the file needed it.

There is no new behaviour to pin down; the existing tests are the check. The three-collector test still has to find no half file and every controller kept once. The server-lost test still expects exit code 1, a header plus two rows, and two kept serials in "a". After a run, the test database should be gone from the server, which shows the reused connection really reached the postgres database and dropped it. I also want no Qt warning about removing a connection that is still in use.